The Copy page tests check the progress bar's range in their own data-driven case: a busy bar under a megabyte, one step at exactly one megabyte, three at 3.5 megabytes. The layout checks for the pages are meant to describe every widget on a page, the progress bar included, so this range check duplicates them in a second place. I want the Copy page tests to cover only the behaviour the layout checks can't reach: the status line, completion after a confirmed quit, and the critical error boxes. The error-box assertions should also be shorter and report clearly when they fail.

Today `progress` is driven by `progress_data`, which has three rows. A size of 1048575 expects a maximum of 0, a size of 1048576 expects 1, and 3670016 expects 3 with `quitting` set. Each row sets `wizard.size`, goes to the Copy page and compares minimum, maximum and value against 0, the row's maximum and 0. It then checks the "Copying … ..." status line. Next it sets `quitting` and calls `setDoneCopying`. Finally it checks that the status either stays on the copying line or becomes "Finished copying. Press Continue to proceed.", and that Continue and Cancel are enabled the right way round. So one table covers three separate things: the range arithmetic, the status text, and the end of the copy.

The range arithmetic is really a layout fact. The page walker in the pages test is gaining a progress-bar token that writes out minimum, maximum and value. Once it has that, the pages test pins the bar the same way it pins every other widget, and `QProgressBar` is no longer needed here. I'd rather drop the range from this file than keep both. Two places asserting the same numbers would only drift apart. The megabyte edge cases, one byte under and exactly at the boundary, need to survive in whatever page entries the pages test feeds the walker. I still need to confirm the rows there cover both sides of that boundary and not only a typical size.

What the walker can't express is behaviour over time. The label changes when `setCurrentFile` is called. After `setDoneCopying`, a confirmed quit must leave the status on the copying line, keep Continue disabled and leave Cancel enabled, so the wizard can finish leaving. That becomes one plain test with no data table and no size to set. The comment about the user confirming the quit moves from the column to the test itself. I'm dropping the non-quitting completion rows. The "Finished copying" text and the enabled Continue button probably already come out of the pages test's walk through the wizard, but I should check that before relying on it.

In the error test, counting the boxes and then reading the first title is two assertions. When it fails, it says little about what actually appeared. Comparing the full list of recorded titles against a one-element list does both jobs at once. On failure it prints how many titles showed up and the first one that differs. The icon and text checks still index the first box, which is fine, because the list comparison has already proven there is exactly one.

The test should pin the copying status line before and after `setDoneCopying` under a confirmed quit, the two button states, and for errors, exactly one critical box with the right title, icon and text. The quit request still goes through `EventLoop::requestsQuit` for both the directory and the file error paths.